Each support-check test suite repeats the same long steps to compare report mode with silent mode. It reruns the fixture setup, rebuilds the girder and checks that nothing is written and that the line count KSU is untouched. The wanted outcome is one shared way to do this, so that the suites cannot drift apart.

The QKT_EN silent-mode test loops over three shapes. For each one it calls SetUp, builds the girder, and runs in report mode. Then it calls SetUp again, builds the girder again, sets EINAUS.KSU to 23, runs silently, and asserts that report() is empty and KSU is still 23. The Schuto and QKT_UHFB tests spell out the same sequence with different KSU values and different girder setup. The shared support fixture header is getting a template, report_then_silent(check, girder, KSU), which returns the report and silent results as a pair. I use it here with QKT_EN, the existing girder lambda and 23.

A lambda fits better than a plain shape index because the Schuto test also sets WERK.BETR after e2(), and the UHFB test adds a tendon. The two EXPECTs move inside the helper. gtest still records them against the current test, so the later field comparisons keep working as before. The helper also calls SetUp before the first run, as this loop already does.